Positions and gun aims that a peer sends in its state, walk and fire records are taken at face value today. A value near the ends of the 32-bit range makes later differences and steps computed from them overflow. Such places should be held to a range far beyond any map, and tests should cover it.

Today bUnpack passes Word(record, 3) and Word(record, 4) straight into vApplyState as the position. vReceiveWalk sets oPosition from words 6 and 7 when it stops a character, and vReceiveFire sets oGun.oAim from words 5 and 6. Word only checks that the bytes are there and reinterprets them as int32_t, so a peer can send INT32_MIN or INT32_MAX. Subtracting one place from another, or stepping from one, can then overflow 32 bits.

I will add a small helper beside Word that clamps to plus or minus 1 << 24. That is far larger than any map but leaves plenty of headroom for differences and turns. I will use it only at the place and aim words. Other fields such as hit points and drain have their own range rules, which the drain test already covers. Clamping is better than rejecting the whole record, because the rest of the record is still fine. The test sends INT32_MIN and INT32_MAX through a state record and expects the position at -(1 << 24) and 1 << 24. Then a walk record with INT32_MAX in word 6 should set x to 1 << 24.